Players who play several games in a row keep getting questions they were asked only a game or two ago. Each draw picks a random line from the level's or mode's question file, and nothing is remembered between games. I want questions asked in recent games to be avoided until every other question in that file has been used. When a file runs out, only that file should start over; the memory for other files must stay as it is. The draw must also stay about as fast as today on very large question files.

Today ReadRandomQuestion opens the file and walks it once with a LineWalker, counting the lines whose first character is "=". It then takes Random(count), rewinds, walks again to that line, reads the rest of the line and decodes it from CP1250 into a TQuestionRecord. DrawNextQuestion calls it once per question. In chaotic and data-file modes it retries up to kMaxRepeatDraws times against UsedQuestions, but that list only covers the current game. Nothing carries over from one game to the next, so repeats across games are pure chance.

The bank will hold a TAskedQuestions as Asked, kept from game to game. It is keyed per file by FileKey(path) and per question by QuestionKey. I will key a question by the raw bytes of its question field, everything after the "=" up to the first "^". That way I can test a line without decoding or parsing it. A line with no "^" gets an empty field, which matches how the line is split. Such lines all share one key, which I can accept.

To reuse the counting pass, I will pull the file handling into a small internal class. It opens the file, counts the question lines once, reads the index-th question line, and can also visit every question line in order. ReadRandomQuestion then keeps its old behaviour on top of it, and the decode and parse part becomes a shared helper.

The fresh draw could scan the whole file every time and pick among the unasked lines. That would add a full pass and a QList on every draw, and most draws hit a fresh line immediately. Retrying random draws until one is fresh would never end on a fully asked file. So I will make a few random tries first, kFreshTries, set to 4. Only if none of them is fresh will I scan and collect the indices of the fresh lines. If that list is empty, the file is used up: I call ForgetFile for this file only and draw among all its lines. The function hands back the chosen key and does not record it itself. DrawNextQuestion adds it to Asked only when the final result is rqOk. In chaotic mode that means after the UsedQuestions retry loop, so questions rejected by the in-game check are not remembered. If the file shrinks between the count and a later read, the read fails and the result is rqReadError, as before.

Other pieces have to change too. The header needs the include for UAskedQuestions.h, the new field and a declaration with its contract. Both DrawNextQuestion branches should go through one draw lambda. The benchmark should fill the memory up to AskedQuestionsBound with every 50th question and compare the fresh draw against the plain two-pass reader. That guards the claim that the random tries cost about the same as the plain draw.

The tests should pin down several things. Every fresh question comes out exactly once before any repeat. One more draw after that starts the file over and leaves QuestionsOf(file) empty. A file where everything was already asked starts over on the very first draw. The memory of another file is untouched throughout. The rows should cover nothing asked, a single question, one asked, all but one asked (so the scan path runs), and all asked. Across several seeds, the test should also check the returned line number, the key and the correct answer. A second test should run games in a row in normal mode and check that each level's file runs out and starts over on its own.